The button that wraps its caption onto several lines sits with the game's code, yet the Pictures Editor window now being built needs it too. It should become a shared piece of the window toolkit that any window can use. Its behaviour stays the same, and its tests belong with the shared code, not with the game window's tests.

The game window's test file includes the wrap-button header from the game folder. Next to the layout checks it holds a test, WrapButtonCaption, for wrappedAtSpaces. That test checks three things. A caption exactly as wide as its text does not break. One pixel narrower breaks "Help (On-Line)" into "Help" and "(On-Line)". A word wider than the button stands alone on its line. I am moving the wrap button out of the game folder into shell, so the editor window can use it without depending on game code. The game window's source switches to the shell header, and the moved file's own include changes the same way.

This test file then no longer calls wrappedAtSpaces directly. I drop its include of the wrap-button header, and the WrapButtonCaption test leaves with it. That test should reappear, unchanged, in a test file for the shell wrap button, so the breaking rules stay pinned down. The game window test still checks that "Help (On-Line)" breaks over two lines in its 65 pixels and "Play" stays on one. The test build probably needs the new test file listed, which still needs a look.